Today the config editor assumes the program's folder arrives already in Windows-1252. In practice the system hands it over in UTF-8. If the folder name has characters Windows-1252 cannot spell, the editor would look for and write its INI files under a different name. Instead, it should tell the operator about the problem rather than load, and it should never save.

The form's constructor takes programFolder and stores it straight into programFolder_. That value is used as if it were Windows-1252, for example FromAnsi(programFolder_) as the key picker's initial directory. But RunningProgramFolder comes from the system's own spelling of the path, which is UTF-8. A folder named with a character outside Windows-1252 cannot be represented at all. Silently substituting "?" would point at another folder.

I am changing the constructor contract so the folder arrives as the system spells it. The constructor converts it once, keeping the Windows-1252 form in programFolder_ and recording in a new QString, folderProblem_, why it cannot be used, which is empty when it can. FormCreate then shows that problem in place of the load, and saving must refuse while it is set. I am keeping the problem text as QString so it can quote the offending character faithfully. The header comments need to document both spellings. Tests should open a form through a non-Windows-1252 folder, expect the explanation to be shown, and expect no INI file to be written.